When a campaign table's data column points at a folder such as "..", the row should fail with a clear message that the data file is a folder, not a file. The bad row should be named, and the other rows should still run, as happens today for a missing data file.

The campaign test already covers bad rows: text in the latitude column, a data file that does not exist, a missing parameters column, and a carried column that clashes with a result. For a missing file the row fails with "none.dat does not exist" and the other rows keep going. A folder is different. It passes an existence check, so what happens next probably depends on whatever code later opens it as a file. That could give a confusing error or an odd failure instead of one that names the row. I want the data column checked as a regular file, and I want it to report the path and say it is a folder.

I add a "data folder" case with ".." as the data path. It expects one failure whose message contains "(data): data file", then the resolved examples path with a trailing slash, then "is a folder, not a file". I build the expected path with the test's at("examples") helper so it does not depend on the machine. The validation code that produces this message still needs to be written, and I need to check how the path is normalised so the trailing slash comes out exactly as expected.